When a build without Qt support reads a manifest whose picture names a .png, .jpg, .jpeg or .gif file, it refuses with a message saying the picture must be .bmp. Users can take that as a mistake in their manifest. The message should also say that this build reads pictures as BMP files only, so users see the limit is in the build.

When the manifest parser reads a picture entry, it checks the path's extension with isBitmapExtension against m_picturesBeyondBmp. If the extension is rejected, it calls fail with a message listing the allowed extensions: ".bmp .png .jpg .jpeg .gif" when pictures beyond BMP are allowed, ".bmp" otherwise. The CLI now sets options.loadPicture only under ZARN_WITH_QT. So a build without it probably has m_picturesBeyondBmp false, and a PNG, JPEG or GIF picture there gets only the bare ".bmp" complaint. I keep the existing text so the message prefix and location stay the same. I add the note only when m_picturesBeyondBmp is false and the same extension would pass with the flag on. A truly wrong extension such as .txt keeps the plain message.

A test should build a manifest with a .png picture and no picture loader. It should expect the note in the message, and no note for an extension no build accepts. The damaged-manifest test now allows the font refusal in builds that cannot render fonts. Any picture cases in that corpus probably need a look, because the added suffix only extends the message and should still match its prefix.